Whether a parameter type counts as a string (plain string or filename) is decided in two separate places: once inside the value-kind classification and once in a standalone check used when a parameter block lays out its storage slots. The two can drift apart. The slot layout also carries a single-entry special case that adds nothing. I want one definition of "string type" shared by both, and simpler layout logic, with no change in behaviour.

Right now `KindOf` maps `TYPE_STRING` and `TYPE_FILENAME` to `kString` through its own switch cases. Separately, `IsStringType` sits below `KindOf` and tests the same two base types, and the `IParamBlock2` constructor uses it to decide slot allocation. For string types, and for any parameter with `n == 1`, it pushes a fresh `NewSlot(def)` per entry. Everything else gets `n` copies of one `NewSlot(def)` inserted. The `n == 1` branch is redundant, because inserting one copy of one new slot gives the same single slot as pushing one. Strings likely need a fresh slot per entry so table entries don't share whatever a string slot holds, and that stays the same.

I'll move `IsStringType` above `KindOf` and have `KindOf` call it after the float and int checks, in place of the two switch cases. The order and results are unchanged, since strings were never caught by the float or int tests before. Then I'll drop `n == 1` from the constructor's condition. One alternative is to have `IsStringType` go through `KindOf(type) == kString`, but testing the base type directly keeps the helper independent and cheap. Tests should pin down that `KindOf` still returns `kString` for string and filename types, including table variants through `base_type`. They should also check that a single non-string parameter still gets exactly one slot with its default, and that entries in a string table remain independent when one is set.